The time-value module holds three stream timestamps: last source read, next read due, and last client write. Each is used by a different part of the buffer, so the arithmetic module carries state it does not own, and every user must go through shared accessors and a single start-up initialiser. Each timestamp should instead belong to the module that writes it, leaving the time module as pure arithmetic plus the clock.

Today the time-value source file keeps lastRead, nextRead and lastWrite as file statics. It exposes getter and setter pairs for them, and initStreamTimestamps sets all three to one monotonic "now". The client writer only ever touches the write timestamp. writeClient stamps it at the start of a call. logWriteSpeed reads it as the start point, then overwrites it with the last clock reading. In the client writer I make lastwriteTimestamp a plain file-local TimeValue and drop the accessor calls. I also add a comment, because the variable's meaning shifts during a call: it holds the call's start, then its last clock reading after the speed line is logged.

The read timestamp moves into the source reader, which owns it and exposes it through its header. The next-read deadline goes to pacing. That is probably why pacing.h gets included here, though it still needs a check. Start-up and the test fixture can no longer call one initialiser. They now set the last-read and next-read times themselves. The write timestamp needs no seeding, since writeClient stamps it before it is ever read. Tests should pin two things: that monotonicNow really uses the monotonic clock, and that asking how long until the next read is due leaves the deadline unchanged.